When text is typed through an input method (IME composition, e.g. Japanese or Chinese input), the input box never gets the handling that ordinary typing triggers on key release. Committed IME text should update things just as typed keys do.

Right now InputPart hooks RichEdit1's enterPressed and keyUp signals, and RichEdit1KeyUp runs only when InputEdit's keyReleaseEvent fires. An input method consumes the keys that compose text, so the editor never sees those key events. Committed text lands in the document with no keyUp, and whatever RichEdit1KeyUp updates goes stale. I'll override inputMethodEvent in InputEdit. It checks whether the event carries a non-empty commitString, lets QTextEdit insert the text first, and then emits a new committed signal. I skip pure preedit updates so composition in progress doesn't trigger the handler.

In InputPart I connect committed to RichEdit1KeyUp, wrapped in reportErrors like the other handlers. I pass a synthetic KeyRelease QKeyEvent with key 0 and no modifiers instead of adding a separate code path. RichEdit1KeyUp still needs a look to confirm that key 0 falls through to the generic "text changed" handling and doesn't match any special key. A test should feed an input method event with a commit string and check that the key-up handling runs. It should also check that a preedit-only event does not trigger it.